The decode benchmark's ratios are unreliable on a busy machine. The cache hit, the plain read of the cached file, the cache miss and OpenJPEG's own decode are each timed in separate batches, and each ratio divides one median by another. If other work lands during one batch and not the other, the hit/read and miss/OpenJPEG figures swing, and a case can look as if it misses its target (3x for hits, 1.2x or 1.5x for misses) when nothing changed. Both sides of each comparison should see the same machine conditions, so the reported ratios reflect our code and not background load.

Today every quantity in the per-case loop comes from its own `median_ms` call. First comes `miss` with the cache cleared before each run, then `hit` after one fill, then `read` over the `.raw` file found in the cache directory. For compressed cases it also times `reference` (OpenJPEG alone) and `ours` (`decode_j2k_frame` alone). The printed hit/read and miss/OpenJPEG values are ratios of medians taken at different moments. A burst of unrelated load during the `hit` batch but not the `read` batch inflates one side only. That is why these numbers are noisy, and the fix belongs in how the two sides are sampled, not in more runs.

I want a helper that interleaves the two functions within each iteration. It runs an optional setup, times `a`, then immediately times `b`, and records both durations and their quotient. It then returns the median of each series and, separately, the median of the per-run ratios. I'm using the median of ratios rather than the ratio of medians on purpose. Each per-run ratio compares two measurements taken back to back under nearly the same load, and the median then discards the iterations where the load changed between them. A `Paired` struct carrying `a_ms`, `b_ms` and `ratio` keeps the call sites readable. Simply raising `runs` on the existing `median_ms` calls wouldn't help, because the batches would still be separated in time.

The hit comparison pairs the cached `call` with `plain_read` into the already-sized `buffer`, with no setup, after the single fill call. The miss comparison pairs `call` with `reference_decode` on the extracted codestream. Its setup clears the cache directory, so every timed `call` is a real miss, and the setup runs outside the timed span. That only makes sense for cases with a `miss_target`. For the uncompressed case there is no OpenJPEG reference, so I keep a plain `median_ms` miss measurement and print it alone. This also means the miss is now measured after the hit and read for compressed cases. That works because the setup clears the cache each iteration, and the `clear_cache` at the end of the loop still leaves the next case clean.

The standalone "backend decoder alone" timing of `decode_j2k_frame` goes away along with its `FrameGeometry`. It didn't feed any target, and keeping it would just add another unpaired number. The running `hit_ratio_worst` also goes. It was built from ratios of medians, and any later use of it in `main` needs to be dropped with it. The output lines change shape: the hit line shows hit, read size, read time and the paired ratio, and the miss line now carries the miss time next to OpenJPEG's.

Some edge cases remain. `a` always runs before `b`, so any warming effect from `a` on `b` isn't symmetric. For hit/read both touch the same file, and the hit probably warms the page cache for the read, which if anything makes the ratio conservative. A plain read of a small buffer could in principle measure near zero on a coarse clock and make the quotient huge. Because the median is taken over runs, a single such outlier doesn't move the reported ratio. Sorting each vector independently is fine, since the three medians are reported separately and not as a matched triple.

Checking this mostly means running the benchmark repeatedly under artificial background load. The paired ratios should stay within a narrow band and below their targets. Worth pinning down directly is that `paired` returns the middle element of each sorted series, and that the setup runs before every `a`, so a miss is really a miss on each iteration.